The Hellinger permutation null is slower than it should be. Each sample draws a multivariate hypergeometric split of the parent. Every per-class draw recomputes the mode and the probability at that mode from log-binomials, even though consecutive samples of one null usually ask exactly the same question: the same total, the same marked count and the same number of draws. Please make repeated draws with unchanged parameters reuse that work. The sampled values and the random stream must stay exactly as they are for a given seed. The existing call signatures must also keep working.

At present `hypergeometric` handles the easy cases first and then begins its inversion walk. It computes the mode as floor((draws+1)(marked+1)/(total+2)), clamps it to [lo, hi], and evaluates `p_mode` as the exponential of three `log_choose` terms. Only then does it take one `rng.uniform()` and walk outward from the mode, alternating sides. `hellinger_null` calls `multivariate_hypergeometric` `num_samples` times with the same parent and `child_size`. That function goes through the classes in order and draws each one conditioned on the remaining total and the remaining draws.

For the first class those arguments are identical on every sample. For later classes they depend on earlier outcomes, but they often repeat, so most of the log-gamma work is redundant. The cost I want to remove is the three `log_choose` calls. The walk itself still runs per sample, though it may compute further terms as it goes; I should check that.

My plan is to give the caller a small memo, `HypergeometricMode`. It holds the last `total`, `marked`, `draws`, `mode` and `p_mode`, with the parameter fields defaulting to -1 so that the first call always misses. There is one memo per class position, because position c sees its own recurring parameters.

I considered a global or static cache, but it would break reentrancy and be awkward across threads. A map keyed on all three parameters would add hashing cost for little gain when the common case is just "same as last time". Keeping one slot per class, owned by `hellinger_null` across the whole sampling loop, captures the repetition cheaply.

The old signatures stay and become thin wrappers that use a fresh cache, so other callers behave as before. The cache check has to come after the early returns: draws <= 0, marked <= 0, unmarked <= 0, and lo == hi. Those paths never touch the memo, and that is fine. The key is the full triple (total, marked, draws), which also determines lo and hi, so a cached mode is always within range.

The uniform is still drawn once and at the same point, so the random stream is unchanged. The results are bit-identical as long as `p_mode` is computed by the same expression, which it is.

In `multivariate_hypergeometric`, `cache` must have at least k entries. When it is indexed by c, a class that hits the early break leaves its slot untouched, which is harmless. The header gets the struct, the new overloads, and a comment saying that `cache` holds k entries.

A test should fix a seed and check that `hellinger_null` produces exactly the same vector as before. It should also check that calling the new overload of `hypergeometric` with one reused cache, interleaving different parameter triples, gives the same values as the cache-less version on a matching random stream.